The splash screen's load is the only place that knows how to assemble the main window with its About window and key-assignment dialog. A start that skips the splash would have to duplicate that wiring. The main window should be built identically whether or not the splash runs.

Today frmSplash::Form_Load builds MainForm itself. It installs an assign loader that captures the driver and the shell and creates frmAssegna. It also installs an about loader that creates frmAbout, then calls AboutWindow() so the About window exists, hidden. Because the splash owns all of this, it includes frmAssegna.h and frmAbout.h. Any other start path would have to copy the same steps and could drift. I'll move that assembly into a free function that returns the hidden MainForm and have both the splash and a splashless start call it. I'm not putting it on MainForm, because MainForm would then depend on the libraries above it.

The splash no longer moves the driver into a lambda, so it can take the shared_ptr by const reference in both the constructor and Form_Load. The new function takes it the same way, and whatever lambda it builds copies the pointer. The shell is captured by reference, so it has to outlive the main window, just as it must now. A test should check that after construction the About window already exists and is hidden. It should also check that the key dialog loader still produces a dialog using the same driver.